When a shared log append fails partway, for example because the disk fills up, the bytes already written stay in the file. The next successful append then runs straight on from that fragment, so the log ends up with a broken, merged line that readers cannot parse. A failed append should leave the file exactly as it was before the call: whole lines only, and readable by others throughout. Short writes that do reach the end should still count as success. The user's regional decimal separator also needs a test: one ASCII character is used, anything else falls back to '.'.

Today `AppendShared` opens the file with `FILE_APPEND_DATA` and `FILE_SHARE_READ`, then calls `WriteFile` in a loop with chunks of at most 1 << 20 bytes. It returns false as soon as a call fails or writes nothing. Whatever was written before that point stays on disk. On a nearly full disk that means half a line with no line ending. The next append that succeeds glues its text onto that half line. Callers only see false. The file is left corrupt in a way nobody notices until the log is read.

The fix is to remember where the file ended before writing and to cut it back there on any failure. I take the size with `GetFileSizeEx`, seek to it explicitly, and on failure seek back and call `SetEndOfFile`. That needs write access, not just append-data access, so the open has to become `GENERIC_WRITE`. Write access no longer positions every write at the end by itself, which is why the explicit seek to the saved size is needed. It stays correct only because `FILE_SHARE_READ` refuses any second writer, so nobody can grow the file between the size check and the writes. I considered writing everything in one `WriteFile` call, but a single call can also come back short, so that does not avoid the partial tail. Staging in a temporary file and renaming would not fit a file that others read and append to in place.

Some edge cases. If the size cannot be read, or the first seek fails, I return false before anything is written. The cut-back is best effort: if the seek back fails there is nothing more to try, and the call still reports false. A write that reports success but zero bytes is treated like a failure, otherwise the loop would spin forever. A short but positive count just moves on to the next chunk, so slow writes that reach the end are not failures.

Filling a real disk in a unit test is not practical, so I split the loop into a function that takes the handle and an optional block writer. When no writer is given it falls back to `WriteFile`. `AppendShared` becomes a thin wrapper that opens the file and calls it. The test file then needs the header that declares these functions, plus `<algorithm>` for `std::min`.

The test should open the file itself and append through a writer that allows only a limited number of bytes. I want cases for room zero, a few bytes, and most of the line, plus a writer that reports success with nothing written. Each case must fail and leave exactly the earlier contents, both while the handle is still open (so other readers are not blocked, probably through the reader's share flags) and after closing it. A writer that takes two bytes per call should succeed, and I check that its call count is 3 for five bytes. A later `AppendShared` should then produce clean whole lines.

Separately, I am adding a test for the decimal separator read from the user's regional settings. It sets `LOCALE_SDECIMAL` for the current user and restores the saved value in a destructor, because the test changes real user settings. It checks that ',' and '.' come through as given. The Arabic decimal separator, which is outside ASCII, and a two-character setting should both fall back to '.'.